Merging the listed result documents into a Word template goes wrong when the template's body ends with a table, which is how python-docx writes one and how LibreOffice keeps it. The merged documents should come after the table, in the empty paragraph Word keeps there. The result should open cleanly in python-docx and in LibreOffice, with the table intact and every document's text following it, and the run should report one message as usual. Templates like this are common, so merging into them has to give a readable result.

The merge takes a template, here named like "站3 手簿.docx", and a list of names whose documents sit in a results folder. It writes "站3 手簿-结果.docx" and reports one message. The existing tests in this fixture use templates whose bodies end in a paragraph. A python-docx template is different: add_table puts the table as the last block before the section properties, with no paragraph after it. I think the insertion point is probably found by looking for a final body paragraph. I still need to check how the merge code picks it, and whether a trailing table makes it choose the wrong place or write a body that readers reject.

The fix I want treats a body that ends with a table the way Word does. Word always has a paragraph after a final table, so the merge should supply that paragraph if it is missing and put the documents there. The other option, placing the documents before the table or inside its last cell, would rearrange the template's layout. Whatever the merge writes has to stay valid for strict readers. That means the section properties must remain the body's last child and the table must be left unchanged.

Two edge cases need care. The template's own text paragraph before the table must survive untouched. The documents must also arrive in list order, A1 and then B2. I also need to make sure the empty paragraph I add doesn't produce a stray blank entry in the readers' output. The test strips empty paragraphs, so that case is tolerated, but the merge should not depend on it.

The test builds the template with python3 and python-docx, so it is real outside output and not something written by our own code. It skips when python-docx is missing. It moves saved documents A1 and B2 into the results folder, writes the list, merges, and expects exactly one message. It then reads the result back with python-docx and pins the exact output: one table whose first cell is "点名", then the paragraphs "计算手簿|导线A1|导线B2". If soffice is present, it also converts the result to text and checks that all three strings appear. That helps because LibreOffice is a second, independent reader. The test needs the helpers that run shell commands, Python and soffice, so it has to include their headers, outside_program.h and test_support.h.